When a case in the parameterized ray-agreement test fails, gtest names it with a raw byte dump of the MeshCase struct, so nobody can tell which mesh broke. Failures should name the mesh, e.g. "icosphere shifted by 1e6". The mesh table should also get consistent formatting.

RaysAgreement is a TestWithParam over MeshCase, which has only a name and a function pointer that builds MeshArrays. gtest has no printer for this struct, so in failure messages and test listings it falls back to dumping bytes. Those bytes are a pointer and a function pointer, which tell a reader nothing. The readable label is already there in `name`, so the simplest fix is a PrintTo overload for MeshCase next to the struct, where gtest finds it by argument-dependent lookup. That needs <ostream>. An operator<< would also work, but PrintTo only changes how gtest prints the case and leaves the struct alone. A name generator passed to INSTANTIATE would not do: it must give identifier-safe names, and names like "icosphere at 1e-30" contain spaces and dashes.

While here, I reflow the "icosphere shifted by 1e6" entry so the lambda sits on one line like the others. One other file is only getting formatting touch-ups of the same kind; the other gets reworded doc comments. Nothing in the tests' behaviour changes. The thing to check is that a failing or listed case shows the mesh name rather than bytes.